The arithmetic that maps a line to its first byte, and a byte back to its line, is written out by hand inside qef_offset_of_line and qef_line_of_offset. It should live in one place so both directions, and any other caller, always agree. The line each byte reports must not change, including header bytes.

Right now qef_offset_of_line adds the record's offset, RecordHeaderSize and (line − at.line) × BytesPerLine. qef_line_of_offset undoes this. It clamps bytes that fall inside the header to zero data bytes, so a header belongs to its record's first line. It then divides the data bytes by BytesPerLine. Each formula is only correct if the other matches it, and nothing ties them together. I want both to call a shared pair of helpers, FirstByteOfLine and LineOfByte, that take the record header size as an argument. Other record layouts can then reuse them. The salvage path still has its own functions, and it needs a look to see whether it should use the same helpers.

Edge cases: a byte inside the header must still map to at.line. The old forward formula worked in double. I need to check the helper's return type so a large line delta cannot overflow 32 bits before it is added to at.offset. Tests should pin down header bytes, the first and last byte of a line, and a round trip from line to offset and back across record boundaries.